Several image settings are stored as small integers that index keyword lists: rotation type, width and height unit, resize type and resize algorithm. The image code still compares them with bare 0, 1 and 2. The resize-filter table is also kept in step with the algorithm keywords by hand, and only its comments say which filter goes with which keyword. If someone reorders or adds a keyword, the image code silently picks the wrong filter or mode. Tie these values to the keyword definitions so a mismatch cannot go unnoticed. Conversions must behave exactly as they do today.

Right now `kResizeFilters` is a hand-written array: box, bilinear, B-spline, bicubic, Catmull-Rom, Lanczos3. A comment says it is indexed by `Image Resize Algorithm`, but nothing enforces that. `ApplyRotation` treats `imageRotationType` 0 as the simple rotation that enlarges the canvas, 1 as the advanced one that keeps the size, and returns the image unchanged for anything else. `ResizeAxis` maps unit 0 to pixels and 1 to percent; any other unit gives 0, and the caller then skips the resize. `ApplyResize` treats `imageResizeType == 1` as "large images only" and leaves the image alone when it is smaller than the target on both axes. All of these meanings repeat what the keyword lists already define, so they can drift apart.

For the filters, I want the filter to sit in the same row as the algorithm's keyword. Then the array is built from that row list with an X-macro, `BRELVIX_RESIZE_ALGORITHMS` with a filter column, and I `#undef` the helper macro right after. I also considered keeping the array and adding only a size check. That catches a missing entry but not a swapped order, so it is not enough. I still add a `static_assert` that the array length equals `kw::resizeAlgorithm.words.size()`. For the other settings, named constants from `kw` (`RotationType::Simple`/`Advanced`, `Unit::Pixels`/`Percent`, `ResizeType::LargeImages`) replace the literals. The same cleanup applies to the timestamp switch and to the frame and watermark "None" checks.

Edge cases. `ResizeAxis` now casts an int to `kw::Unit` before the switch. An out-of-range stored value must still reach `default` and return 0. That is only well defined if the enum has a fixed underlying type, so I need to check how `kw::Unit` is declared. The same goes for `kw::Timestamp`. The rotation check must keep rejecting values other than simple and advanced. Comparisons such as `type != kw::RotationType::Simple` against an int have to compile, which depends on how the `kw` names are declared, so that needs a look as well. `std::size` may need `<iterator>` in this file.

Tests should pin the mapping for each algorithm index: 0 to box, 1 to bilinear, 2 to B-spline, 3 to bicubic, 4 to Catmull-Rom and 5 to Lanczos3. They should also cover these behaviours:
- Rotation type 0 enlarges the canvas, 1 keeps the size, and any other value leaves the image untouched.
- Percent units round with `nearbyint`.
- An unknown unit disables the resize.
- The large-images-only type does not upscale an image that is smaller than the target on both axes.